Two fonts whose family names differ only in a letter beyond ASCII, such as "Fixturé" and "Fixturè", end up as one face in the catalogue. One of them is dropped and the log reports a single record. Each such font should keep its own record under its real name, so that users can tell the faces apart and pick either one.

Today ReadFontFacts takes family and style straight from FreeType's family_name and style_name. For sfnt fonts FreeType keeps only the ASCII of the name and writes "?" for every other character. That turns both "Fixturé" and "Fixturè" into "Fixtur?", and the build merges them into one record. The naming table still holds the whole name, so when FreeType's name contains a "?" I read the typographic entry (16 or 17) and then the plain one (1 or 2) through SfntName. I accept an entry only if turning its UTF-8 back into ASCII-with-"?" gives exactly the FreeType string, which keeps me from picking up an unrelated entry. I do not decode the table myself for every font. That would be more work, and names that are pure ASCII already come out right. A real "?" in a name simply finds no better match and stays as it is.

The test fixture's SetNames should take Latin-1, one byte per character, so its UTF-16BE writer needs only that renaming and comment. The test builds both fonts, then expects two stored names in sorted order with the accents intact, and no "one record for" in the log.